The set of fourteen record kinds is written out by hand in several places: the project's list members, the JSON keys and their export order, the per-kind identifier counters with their table and column names, the migration walk, and the choice of which lists stream on import. Adding or renaming a kind means editing every copy in step. A missed or misordered entry is a silent bug. I want one authoritative description of the record kinds that all of these follow, so they cannot drift. Export order, JSON keys, counter numbering and table names must stay exactly as they are.

Today this file keeps two independent copies of the same sequence. ForEachList calls fn fourteen times with a key and a TolvaneProject member pointer, and kListKeys repeats the same fourteen keys in a fixed-size array of 14 that ListIndex searches. The comment claims one table keeps the order from drifting, but kListKeys is a second table. Sink::Streams also hard-codes Brenk and SourceMetadataKey as the lists that do not stream. Elsewhere the same facts are duplicated again: the optional vector members, the twelve-entry IDKind enum and its IDKindOf specializations, the kTables array of table and identifier-column names, and ForEachRecordType.

I'll describe every kind once in a single X-macro, TOLVANE_RECORD_KINDS, with entries carrying the type, member name, JSON key and, for numbered kinds, a counter position. It takes two callbacks, one for kinds without a counter and one for kinds with one, so counter-only expansions can pass TOLVANE_SKIP_RECORD_KIND. A template type list would cover the type walks, but it cannot declare named struct members or supply string keys without a second parallel table, and that would bring back the problem. The counter position is given explicitly because counter order differs from list order: kBrenk is second among counters but ninth in export order. A static_assert that positions are distinct and in range protects it. For Streams, I'd rather ask the type through a trait, storage::HasExtraJSON, than name types here. That the trait is true for exactly Brenk and SourceMetadataKey still needs checking.

kListKeys becomes a deduced-size array, so ListIndex keeps working through size(). The macro's order has to equal both export and migration order. The existing comments give the same sequence for both, so one order serves. TableOf will build its names from each record's Schema().Meta(), taking name and OrderColumn(). Those strings must outlive the returned c_str pointers, and OrderColumn must match the old columns, including the irregular ones: "level" for tbl_level, and "id" for tbl_level_brenk and tbl_chat. The header needs to include the new record-kinds header.

Tests should pin down several things: the JSON key order and the count of fourteen, the numeric IDKind values, each TableOf pair compared to the former literal table and column, and Streams returning false only for the two kinds with extra JSON fields.